The test helpers for the simulator still use the old Hungarian-style class prefixes. Examples are the runner class `CSimRunner`, the session class `CSimSession`, the temp-folder and child-process helpers, and the local `SFoldedLog` struct in the move tests. Newer code drops the `C`/`S` prefix. The helper names should follow that plain style so tests read consistently and new helpers have one convention to copy.

The move test fixture holds a `CSimRunner m_sim` and defines a file-local `SFoldedLog` struct. That struct carries `strSent` plus the per-run answers, and `Fold` returns it after collapsing runs of status queries into "A?" or "B?". The runner class is being renamed to `SimRunner` everywhere: its header, its out-of-line definitions, the `SimLine::Process` member and the process tests. Test helpers like `TempFolder`, `ChildProcess` and `SimSession` lose their prefixes in the same pass. So this file has to follow or it stops compiling. I'm renaming `SFoldedLog` to `FoldedLog` too, since the struct prefix belongs to the same convention. Leaving it would make the file half-converted.

This is a pure rename, so nothing about behaviour moves. `Fold`'s logic, the query detection on 40/53 pairs, and the expected byte string all stay as they are. I'm deliberately not touching members like `strSent` or `m_nPos`, nor production types such as `CActuatorTable` and `CSerialPort`. Renaming those reaches beyond the test helpers and deserves its own change. No new test is needed. The existing move test compiling and passing unchanged is the check, and a project-wide search for leftover `CSimRunner` and `SFoldedLog` references should come back empty.